Several media files (the reader, the writer, the audio file writer and the media input) each carry their own private copy of the same small helper that turns an FFmpeg error code into readable text. The copies are identical except for their names, so any future fix to how FFmpeg errors are worded would have to be made in four places, and nothing keeps them in step. I want one shared way to format FFmpeg error codes that all of these files use. The error messages users see, such as "Could not seek: …", must read exactly as they do now.

In the reader, an anonymous-namespace `avText(int)` fills a `char` buffer of `AV_ERROR_MAX_STRING_SIZE` with `av_strerror` and returns it via `QString::fromUtf8`. It is used when `avformat_find_stream_info`, `avcodec_open2` or `avformat_seek_file` fail, and in `readPacket` for any read error other than `AVERROR_EOF`. The writer and audio writer have the same `avText`, and the media input has it as `ffmpegError`. Nothing is wrong with any single copy; the problem is the duplication.

`FFmpegLog` already exists as the place where we deal with libavutil's log callback, so a static `FFmpegLog::errorText(int)` fits there better than a new header. The `FFmpegLog.cpp` file needs `libavutil/error.h` for `av_strerror` and the size constant. I keep the body byte-for-byte the same as the old helpers, so every message comes out the same: the reader's prefixes stay as they are, and `readPacket` still leaves `m_error` untouched on end of file. I could have kept the local copies and made them call the shared one, but that keeps four names for a single thing, so I am removing them. The reader, writer and audio writer each need the `FFmpegLog.h` include. The media input uses the header's name through its `FFmpegLog::errorText` calls too, so I still need to check that its includes cover it.

In the audio writer, the anonymous-namespace `kIoBufferSize` gets a new name, `kWriterIoBufferSize`, while the media input keeps its own `kIoBufferSize`. That is probably to avoid a name clash if these files are ever built as one translation unit. The value, 64 * 1024, does not change. A test should check that `errorText` gives the same string as `av_strerror` for a few codes, such as `AVERROR(ENOMEM)` and `AVERROR_EOF`. It should also check that a failed open or seek still produces the same prefixed message.